When an export runs with SkipProcessHidden, hidden words are left out of the exported text. On re-import, the fixed story rebuilds the container without them, so hidden text, and some objects the plan does not name, get lost or shifted. The import should leave that content where it is.

FixedStory takes a box, a Mapper and an optional plan, and builds its segments deque from the container. Every piece of content ends up as a segment the importer rewrites. The one special case is an anchored item that the plan names by the id of the first item followed by the same text. The trouble is that when the export skipped hidden text, the translated plan has no entries for it, so replacing the story drops it. The fix needs a flag saying the export kept hidden words out. With it, text between hidden-text markers becomes kKeptSegment, as does any object the plan does not name, unless it is an anchored item or a unique-id tag. I'll make the flag a trailing parameter defaulting to false so existing callers keep their current behaviour.

The importer then has to skip kKeptSegment when it writes, and the place that detects SkipProcessHidden must pass the flag through; that still needs a look. A test should export with hidden words skipped and re-import, then check that the hidden text and the unnamed objects survive unchanged and in place.